Two updaters started at the same time can both write the flash. One of them can also start its progress and log while the other already owns them. Separately, a run that is cut off after saving the old flash into b@ckup, before the old or the new flash is whole again, leaves the next run to overwrite that only copy. What is wanted: a second updater refuses at once with error 14 (busy) and touches nothing, and an interrupted run's old flash is put back before any new update goes ahead.

Right now the driver's entry point, run_updater, goes straight to current_run() and writes the first log line and progress 0. Nothing stops a second process from doing the same thing at the same moment. run_update checks the preconditions and then branches directly to msys_update or update_redboot_flash. Nothing in that path checks whether b@ckup still holds the only copy of a flash that an earlier run never restored. I want the run lock taken before the first progress or log output, because those outputs belong to whichever run holds the lock. If take_run_lock fails, I write one line to stderr and return UPDT_ERR_BUSY without touching the progress or message files. Otherwise I keep the returned UniqueFd alive for the whole run.

After the preconditions pass, and before either flash path starts, I call finish_interrupted_run with the already computed msys flag so it restores for the right flash type. Any nonzero code it returns, 15 by its contract, ends the run there. I compute is_msys_flash once into a bool so that branch and the restore agree.

There is one more edge case. When run_postflash_steps returns UPDT_ERR_MIGRATION, update_redboot_flash returns early and skips conclude_flash_run. The new flash is whole at that point, so I clear the saved-copy mark there. Otherwise the next run would put the old flash back over a good new one. Tests should pin down three things: a second concurrent updater gets 14 with no progress written, a marked copy is restored before writing, and the mark is gone after a migration stop.